The sources are formatted inconsistently. Some declarations and expressions are wrapped well short of the line limit, one-line function bodies sit on a single line, and trailing comments drift out of alignment. Reformat everything to a single project-wide style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the DruckTabellenBauen signature wraps its last parameter onto a second line. The interpolation return in TabelleBeiDruck is also split across two lines, even though both fit within the wider column limit the rest of the project is moving to. Elsewhere, inline bodies like GitterDruck and Bohrlochradius are written on one line, and member comments are aligned by hand. I'd rather not fix these piecemeal, because hand edits drift again. Instead I apply the formatter's rules uniformly: a longer column limit, function bodies always on their own lines, and trailing comments re-aligned per block.

This is whitespace only, so the arithmetic in TabelleBeiDruck must stay token-for-token identical. The double promotion, the 10.0 step and the final static_cast to float are what define its result. The existing tests should pass unchanged. I should also check that the header declaration of DruckTabellenBauen still matches the definition.